The processor class carries the audio-trigger detection state (detectors, filters, look-ahead and monitor delay lines) and the MIDI input/output bookkeeping directly in its own members. That makes it large and hard to test. I want these pulled into self-contained components so the processor only coordinates them, with behaviour unchanged.

Right now the processor holds its own trigger machinery. It keeps left and right transient detectors and per-channel DetectorBiquad high-pass and low-pass filters. It also keeps the lookAheadLeft/Right and monitorLeft/Right vectors, which are reserved in prepareToPlay and resized in resizeTriggerDelayLines. The trigger latency is computed from a 4 ms constant. MIDI note events and pending output are separate vectors with a 512 reserve. I am moving the trigger state into an audio-trigger member that owns filter setup, preparation, line resizing, latency and delayMainSignal, and the MIDI state into a MIDI I/O member. The latency and line-resize entry points stay, but they delegate. Values such as the hit mark move with the owner, and the processor re-exports them, so code that reads them through the processor does not have to change.

Because the vectors leave the processor, the test-access helper can no longer call size() on them. lookAheadLength and monitorLength have to ask the trigger component for its line lengths instead, cast to size_t so existing tests keep their types. Tests should still pin down the main behaviour. The look-ahead length should be zero unless the trigger mode is audio. Otherwise it should equal the latency derived from the sample rate, and the monitor length should follow activeLatency. Resizing after prepareToPlay should not reallocate, and how that is guaranteed inside the new component still needs a look.